The text of lines the app prints, such as the FIRST_DRAW event marker, is written out as string literals in many places. The report parser matches those same lines with its own separate copies. One shared definition of each printed line is wanted, so the printer and the parser cannot drift apart.

In DrawFrame::operator() the first-draw marker is emitted as EventMarker("FIRST_DRAW"), guarded by firstDrawDone_->exchange(true) so it fires only once. The report side keeps its own table of markers, with entries such as "FIRST_DRAW " carrying a trailing space. Nothing ties those strings to what the app actually prints, so renaming one silently breaks the parse. The rest of the app is moving every printed line and marker into a shared set of line definitions in printed_lines.h. Here I pass lines::kFirstDraw instead of the literal and include that header. Keeping literals and adding a test that compares them would still leave two copies to maintain.

EventMarker has to accept the new constant type. That needs a look in the shared state code, probably an overload or conversion. The exchange guard does not change. A test should check that the marker as printed is recognised by the parser as EventKind::FirstDraw, including the spacing the parser expects after the name.